Decorations can be loaded as sprites, but the map itself has nowhere to keep the decorations placed on it, and nothing lets the editor pick some of them and delete them. The map loader and the editor need one home for that state: the list of placed decorations with stable ids, a selection that ignores duplicate adds, lookup by id, and deletion of the current selection. The result should say whether anything was actually removed.

Today this file only loads the decoration sprite catalogue into `decorationsSprites`, keyed by name. Placed decorations, their ids and the editor's selection have no home here. I am pulling the map's other state into the modules that own it: map.h takes the camera and coordinates, and the building file takes its registry and selection. So decorations on the map should sit next to their catalogue. I keep it as plain globals in the same style as the building registry. Wrapping it in a class would break with the pattern the rest of the code uses.

A decoration gets its id from a running counter, and `createDecorations` turns the pending records from a map file into those entries. It accepts the grid even though it doesn't use it yet, which keeps the call site the same if decorations later reserve tiles. The selection pairs an ordered vector with an unordered_set, the same way `selectedBuildings` and `selectedBuildingsSet` work. The vector keeps the order things were picked for the UI. The set gives constant-time membership and makes adding the same id twice do nothing. Removing an id that isn't selected should return early. Deletion uses remove_if, testing each decoration against the selection. It returns false straight away on an empty selection, and it compares sizes so that stale ids in the selection don't count as a removal.

Tests should check these things. Ids go up from the counter. Adding the same id twice leaves one entry. Removing an unselected id changes nothing. `getDecorationById` returns null for an unknown id. Deleting with nothing selected returns false. Deleting a selection of ids that no longer exist also returns false. I still need to look over the callers to see who reads these globals.